The settings dialog keeps its own copies of two pieces of widget logic: setting a text box's text without signalling an edit, and showing or hiding itself as the model says. That logic is needed by other dialogs too, so it should live in one shared place with unchanged behaviour.

Right now this file has a file-local ShowText. It leaves a line edit alone when its text already matches, which keeps the cursor where it is. Otherwise it sets the text under a QSignalBlocker so no edit is signalled. At the end of SettingsDialog::Refresh there is also an inline block. When m.visible matches isVisible() it does nothing. When hiding, it calls hide(). When showing for the first time with a parent, it calls adjustSize() and centres the dialog over the parent's frame geometry, then sets placed_. After that it calls show(), raise() and activateWindow(). Other model-driven dialogs probably need exactly this, so it belongs in the shared header that already holds ShowLines.

I'm moving ShowText there as is. The visibility logic becomes a helper that takes the QDialog, the visible flag and a reference to placed_, so the dialog still keeps its own "placed once" state. The header then needs QDialog, QLineEdit and QSignalBlocker includes. Call sites of ShowText in this file must resolve to the shared version, so the header has to be included here. A test should check that an equal text keeps the cursor, that centring happens only on the first show, and that there is no work when visibility already matches.